The test editor used by the framework tests has a slider control, a toggle control and a plain component named after a parameter, but no tooltip strip. Tests therefore cannot check how the framework's tooltip display behaves inside a real editor: how it is laid out, and how it responds as the pointer moves over the controls. The test editor should carry a tooltip strip along the bottom, like a product editor, so that this behaviour can be tested.

Today TestEditor's resized takes the local bounds, shrinks them by 20 on every side, and lays the slider, toggle and plain component out from the left. Nothing in the test editor shows tooltips, so a test has nothing to drive when it hovers over a control and expects text to appear. I want a vm::pluginCore::TooltipDisplayComponent as a member, declared after the other controls and made visible in the constructor. I keep the changeLogComponent.toFront call last so the change log still sits above everything, the strip included. The strip belongs full-width at the bottom, the way a product editor would place it. So in resized I take a 40-pixel strip off the bottom of the full bounds first, and only then reduce what is left by 20 on each side for the other controls. Doing the reduction first would leave the strip inset and floating. It also means the controls now get 40 pixels less height, so the slider's jmin against area height may shrink at small editor sizes.

I also need to update the class comment. Tests should pin down that the strip spans the editor's width at the bottom with a height of 40. They should also check that it shows the tooltip of the control under the pointer and clears or changes when the pointer moves off. Existing layout assertions for the slider, toggle or plain bounds probably need a look, since their vertical space changes.